The test that checks damaged save journals get dropped does not test what it claims. Its byte lengths are counted by hand and do not match the literals, and the path-escaping case fails for the wrong reason. Each case should hit the defect it names.

AJournalThatIsNotWholeIsDropped builds three damaged journals with std::string(literal, length). The lengths do not match the literals. The first literal holds 52 bytes plus its terminator, but 55 bytes are asked for, so the read runs past the array. The other two lengths take in the terminating null, so each journal ends with a stray extra zero byte. The third case, the one meant to hold a rename target of "../x" that leaves the folder, has no "ZORIT SAVE JOURNAL 1" header. CompleteInterruptedSave probably rejects it for the missing header alone, and the folder-escape check is never reached.

I'll switch to std::string_literals and the s suffix so that each length comes from the literal itself, embedded nulls included. I'll also put the version-1 header on the escaping case. A short comment will name the three defects: a journal cut before its end marker, one of another version, and one whose name leaves the folder. Each case must still leave the return code at 0, remove the journal, and keep the files as they were.